When a stage runs out of memory, the tool probably dies with an uncaught exception: no message, no key awaited, and no clean exit status. Also, a run that a stage stops before the end exits with status 0, as if it had finished. Both should be reported as unfinished runs: status 1, a clear out-of-memory message where that was the cause, and the usual key press.

The driver runs the stages in order until one does not go on. It maps each ending to an exit status and a key press, and it still flushes the last progress line, which is throttled, before waiting for the key. Right now only `fails` gives status 1. `stops` gives 0, so a caller cannot tell a stopped run from a completed one. A `std::bad_alloc` thrown from a stage is not handled by the driver at all. I want to catch it once, in the driver around each stage call, rather than in every stage. `split_in_bands` now rethrows a band's exception on the calling thread after joining, so an allocation failure on a helper thread also reaches the driver instead of ending the process. On that path the driver prints the no-memory message after the pending progress line, returns 1 and still awaits the key. The result writer's cleanup when a run ends this way still needs a look.

In the test I add a `runs_out` stage that records 'm' and throws. That case must give status 1, the sequence "gm" (no later stage runs), and output of "\tLinea 1\r" followed by the no-memory message. The stop case now expects status 1.